The C++ sources use clashing layouts. Some files put function braces on their own line and others on the same line. Short `if`, `while` and `for` bodies are sometimes wrapped and sometimes not. The spacing before trailing comments varies, and line-length wrapping differs between files. I want the whole codebase in one consistent formatting style, with no change in behaviour. That makes diffs quieter and reviews focus on real changes.

In this file, the `StringBlocks` methods `allocate`, `blockIndexOf` and `blockUsed` put the opening brace of each function on its own line. They also wrap one-statement loop and `if` bodies onto a second line, such as the `while` that walks to a block with room, the `return index` in `blockIndexOf` and the `block = block->next` step in `blockUsed`. Other files in the project already use attached braces and one-line short bodies. Some declarations use one space before a trailing comment where others use two, and line wrapping is tighter in places. I reformat rather than hand-edit piecemeal so that every file follows the same rules and stays that way.

Here the work is purely layout. I attach the function braces, join the short bodies onto their controlling line, and keep everything else token-for-token the same. That includes the `kLongestShared` branch, the `block->used + n + 1 < StringBlock::kSize` fit test and the `std::less_equal` range check. The header, the pool, the tests and the other sources get the same treatment, including two spaces before trailing comments. Since nothing semantic moves, the existing tests stay as they are. The `PlacementRule` test should still pin the fill counts, such as 1008 used after 63 sixteen-byte allocations, and the block indices. Any difference there would mean a reformat touched logic, which it must not.